Today the chosen picture can only be cut at a top row, and every change to that cut scales the whole picture again. Dragging the cut therefore redoes an expensive Lanczos scale on each step. It should be possible to cut at a first column as well. Scaling once and re-cutting cheaply should also be possible. Failures come back as fixed English sentences. They should instead be structured values that the interface can word and place itself.

Right now ApplyPictureChoice does everything in one pass. It reloads the working picture's BMP bytes into a Bitmap, resamples it when the width differs, crops from the top row, and decodes the result back into a Picture. Each failure is built as a string, such as the 100-megapixel message, "not enough memory", or "the top row … lies below the picture". A drag that only moves the cut still pays for the full reload and resample. The string failures also can't be turned into another language or a targeted message.

I want to split the work into two halves. ScalePicture does the scale only. CutPicture applies the choice's top row and first column to a picture that is already scaled. ApplyPictureChoice stays as the composition of the two, so a drag can scale once and cut many times. ScaledPictureSize computes the target size on its own, so callers can know the size without scaling. It returns the source size when there is no width, when the source width is not positive, or when the width already matches. Otherwise the height is the rounded proportion, at least 1, and clamped so it fits an int32. In ScalePicture, an unchanged width returns the source itself with its bytes shared. Going over kMaxPixels gives kCannotScale carrying the width. A top row at or below the scaled height gives kTopRowBelowPicture with the row and the height as the limit. The failure field becomes an optional DraftFailure, so the header needs its include.

Every caller that prints failure as a string has to change to format a DraftFailure instead, and I'll need to go through them. Tests should cover the following:
- rounding and the minimum height of 1 in ScaledPictureSize
- scaling then cutting gives the same result as ApplyPictureChoice
- the whole picture comes back with its bytes shared
- the exact problem codes and values on each failure
- a top row equal to the height is rejected